The analysis window's charts set up their typeface with a private font helper. Its own comment says it copies what the graph window does: Arial, falling back to a sans-serif face such as Liberation Sans where Arial is missing. Keeping two copies of that rule invites drift. A change to the fallback or styling in one window would leave the other window's charts looking different. The wanted outcome is a single definition of the chart typeface that both windows use, so their titles, axes and legends always look the same. Sizes and boldness should not change.

Right now the analysis window builds every chart font through a file-local helper, arialFont. It takes a point size and an optional bold flag, creates a QFont named "Arial" with the SansSerif style hint, and sets the size and weight. It is used for the chart titles in makeChartView (at kChartPoints + 1, bold) and for axis titles and labels in addAxis (kChartPoints and kChartPoints - 1). It also sets the legend fonts in prepareCharts and drawElasticities (kChartPoints - 1). The helper's comment says it matches the graph window, so the same logic is probably written out again there. That duplication is the real problem. Nothing is broken yet, but the two windows are only kept alike by convention.

I'll remove the local helper and call a shared ArialFont with the same shape, a points value plus a bold flag that defaults to false. Every call site then keeps exactly the arguments it passes today. I'm not adding a wrapper or a new set of size constants. kPoints and kChartPoints stay as they are, so the sizes don't move, and the only change here is where the font comes from. The shared function has to live somewhere both windows include, probably a common header. This file needs that include, and the graph window's own copy has to be switched over as well, or the duplication just moves somewhere else. I still need to confirm the shared version keeps the SansSerif style hint, because that hint is what gives the Liberation Sans fallback on systems without Arial.

There is little behaviour to test, since the fonts should come out identical. A useful check is that the shared function returns a font with family "Arial", the SansSerif style hint, the requested point size, and bold only when asked. A quick look at both windows should confirm that titles are still bold and one point larger than axis titles, and that labels and legends are one point smaller.